Parts of the codebase, this test file included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short switch cases take three lines, and trailing comments in table rows do not line up. Reformat the sources to one consistent style so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

This test file has two spots that stray from the format used elsewhere. The first is the CallScope constructor, which sits on one line longer than the column limit. Its body calls PlugIn::StoreHostArgs with PF_Cmd_RENDER, the in-data, its own out_ and three nullptrs. The second is the case table in FrameAngleTest, where the trailing comments start in different columns: the rows for frame 14, frame -14, no time step, no time scale and Frequency 0 share one column, and the INT_MIN row's comment starts further right. The row with INT_MIN and 1u << 31 is longer than the rest, and most comments probably have to align against it.

I will let the formatter's output decide the layout and not hand-tune it. That means the constructor body moves onto its own line. It also means re-padding the comments, probably one alignment block per run of commented rows, which is the formatter's choice. The same pass goes over the other sources: long signatures such as DveEntry and StoreDveHostArgs are rewrapped, and short switch cases like PF_Cmd_ABOUT collapse onto single lines. The declarations and definitions have to match afterwards. None of this changes tokens, so no new test is needed. The existing FrameAngle cases, with their values untouched, should simply still build and pass after reformatting.